Two problems with how the program starts and prints. First, there is no `--help`. A wrong command line only pops up a message box, and it never explains how the program is meant to be called. I want `--help` (and `-h`) to print the usage in German to standard output and exit with 0. A bad call should print the reason and the usage to standard error and exit with 2, with no window.

Second, printing to PDF can replace a good older file with a cut-off one. The printer does not report when writing fails, for example on a full disk or a size limit. The old file must survive any failure.

At present, `initInstance` parses the arguments with `CommandLineInfo::Parse`. On failure it calls `ShowMessage` with an exclamation icon, sets `exitCode_` to 2 and stops. That suits a double-click start but is wrong on a terminal: the user gets a box instead of text, and nothing says what the valid forms are. There is also no help action at all. `CommandLineInfo` is gaining a `Help` action and a German `Usage(program)` text, so the application side has to answer it. I want one function, `AnswerUsage`, that parses once. On error it prints "program: error", a blank line and the usage to stderr, then returns 2. For help it prints the usage to stdout and returns 0. Otherwise it returns nothing. The program name is the file name of the first argument, so "/usr/bin/hlmini" shows as "hlmini". After that, `initInstance` parses again into `commandLine_` and ignores the error, which is already known to be absent. The switch over actions needs a `Help` case, even though that case can no longer be reached.

A separate start-up problem is arguments that cannot be decoded as text. For these I add an `initInstance(argc, argv)` overload that runs `RawArguments::Decode`. If that fails, it keeps the message in `argumentError_` and passes on only the program name. The string-list `initInstance` checks `argumentError_` before it parses the command line and shows it as a box with exit code 2. That way, nothing is opened or printed under a mangled name.

I also set the default locale to German Germany. Texts Qt takes from the locale, such as file types in the file dialog and paper names, would otherwise mix with Qt's German translation.

The PDF path is the real data-safety issue. Today it opens a `QTemporaryFile` beside the target, lets `QPrinter` write to it, fixes the permissions and renames it over the target. The only checks are whether the temporary file opens, whether `printPage` returns false, and whether `rename` fails. `QPrinter` itself reports no write errors, so a PDF truncated by a full disk or a file-size limit still gets renamed over the old one. I could try to detect errors on the temporary file afterwards, but the printer gives me nothing to check. So I render into an anonymous `memfd_create` descriptor instead, giving the printer its `/proc/self/fd` path. I clear the output file name so the printer closes its file, seek back, and read the bytes. A complete PDF ends with "%%EOF" once trailing whitespace is trimmed, so I refuse anything else. That catches a cut-off at the memory or size limit. Only then do I hand the bytes to `AtomicFile::Write`, which checks every write and renames into place. Its reason is appended to the "Die Datei … kann nicht geschrieben werden." message. The same helper replaces `QSaveFile` in the setup file saving, so both writers share one checked path. Edge cases to handle: `memfd_create` failing, a failed seek or open leaving the bytes empty (the end-marker check then refuses), and always closing the descriptor.

For tests, the capture helper must take stdout as well as stderr. Running "--help" should return false with exit code 0. Stdout should start with "Aufruf: hlmini [--device GERÄT] [DATEI]\n" and contain the `--print-pdf` line, and stderr should be empty. Running "--bogus" should give exit code 2, with stderr starting "hlmini: Unbekannte Option --bogus.\n\nAufruf: hlmini", empty stdout, and no message box shown. The existing print-to-PDF test should still pass. A test that a truncated render leaves an older file in place probably needs a size limit set around the call.